The start-up benchmark times each probe as a whole process, from spawn through to exit. That means the program's teardown and the process exit count as start-up, even though the user has already seen the first picture by then. Exit cost also differs between the real program and the bare Qt window it is compared against, so the ratio is skewed. I want the measurement to end at the probe's first idle after the window's first paint, counted from just before the spawn. I also want the reported time to be steadier from run to run, like the other benchmarks.

Right now StartSideBySide hands two lambdas to SideBySide::Round. Round times each lambda with its own Seconds wrapper, and each lambda runs RunProbe to completion and parses the probe's output line. So every sample is the full lifetime of a child process: exec, Qt start-up, first paint, idle, then QApplication::quit, destruction of the main window and its widgets, and process exit. The start probe already quits at the first aboutToBlock after the window painted. What comes after that point is not start-up, but it still lands in the sample, and the real program probably tears down much more than the bare window does.

The fix is to take the end time from inside the child. The probe reads a monotonic clock at that idle and reports it. The parent reads the same clock just before the spawn, and the difference between the two is the start-to-idle time. This only works if both processes use a clock that is comparable across processes on the same machine, so I need a shared MonotonicNs helper rather than std::chrono in one process and something else in the other. An alternative is to keep Round and subtract an estimated exit cost. That would only be a guess, and the child already knows the exact moment. StartProbe's m_quitting flag can become m_idleAt: zero means the idle has not happened yet, a value means it has. That also keeps the quit from firing twice. IdleAt exposes the value, and the probe's output line gains a fourth field.

On the parent side, ParseProbeLine has to read that fourth field. A small StartToIdle helper returns seconds, or a negative value on failure. It treats as failures an unparsable line, zero paints, or an idleAt that is not after spawnAt. That last check also catches a probe that printed zero or garbage. Since the timing now comes from the steps themselves, SideBySide needs a way to record a round from two durations it did not measure. I'll split Round so that it calls a new Times, which pushes both values and sets the iteration time to the work side. Existing callers of Round are unaffected. The loop now breaks with SkipWithError on the first failed round instead of carrying an accumulated ok flag. That is cleaner, because the failed round is never recorded. The first-size probe before the loop still runs the old way; it only reads the size.

For steadiness, I'll apply a shared MedianOfFive to both start-up registrations, offscreen and Xvfb, and to the other timed benchmarks, so that reported times are medians of repetitions rather than a single run. The file's header comment has to say that timing ends at the probe's own clock reading so that exit stays out. The probe header's comment should change from "ends its probes here" to "times its probes to here".

A test should pin down the clock contract. The existing StartProbePaints test can read MonotonicNs before probe.Run() and then check that IdleAt is strictly greater than that reading and no later than a reading taken afterwards. That ensures the value is real, set at the idle, and on the same clock the benchmark subtracts against.